When a workstation works from the school server and the share disappears during a session (unmounted, server down), closing the session goes wrong. The save either fails with an error, and the pupil's work is lost, or it quietly rebuilds the missing folder on the local disk where the share was mounted. The session should instead be kept in the workstation's own pupils folder, to reach the server at the next start, with an information notice rather than an error. Two more needs: saving should not read or rewrite an absurdly large history file, and copies left beside the file by a killed save should not pile up.

Today `enregistre_historique` resolves the pupil's file and takes its `SharedFileLock`. It reloads what is on disk, computes `lignes_a_ajouter` against the session lines and writes the result. It has only two outcomes, true or false. It does not check whether the folder still exists. If the share was unmounted, the path points into an empty mount point, and taking the lock or saving probably creates the directories there. The pupil's data then lands on the local disk in a place nobody will look. If that fails instead, the whole session is reported as lost. The same applies afterwards to `lie_a_la_classe` and to the personal ini, which would also be written into the recreated tree.

I want three outcomes: saved on the server, kept locally, failed. I will pull the lock, read, merge and write sequence into a helper that works on any path. The caller can then run it first on the server file and, only if that fails, on the matching path under `dossier_eleves_monoposte`. The helper takes a flag saying the folder must already exist, so a vanished share is reported instead of recreated. I only set that flag when a local fallback exists. A workstation without one keeps its current behaviour rather than starting to refuse saves into a folder that is merely new. The fallback path is computed by taking the file's path relative to the server root and joining it to the local root. It is empty when the workstation is not in school mode, when either folder is unset, when both roots resolve to the same place, or when the relative path escapes the root. In all those cases a failure stays a plain error. If both attempts fail, the message carries both reasons.

When the session is kept locally, the notice goes through a new output parameter, `avis`, so that Tgeneral can show an information dialog titled for an unavailable server instead of an error. The class link on the server is skipped, because it would point at a file that was never written there. Instead I write a `.lnk` in the local class folder if none is there yet. The personal settings are also skipped, since their ini lives beside the unreachable folder, and the notice says they were not saved. I expect the next start to hand the local file to the server, probably through the existing merge path, but I still need to confirm that.

For oversized files, `PupilHistory::refus_taille` gives a reason when a file is over the limit. The save refuses such a file under the lock. The session start leaves `historique` empty instead of loading it, and the merge and the arrival key in Identification also skip it, so the file is neither read nor modified.

A save killed during its final rename leaves its copy beside the file, named after it with a dot and six alphanumeric characters. Under the file's lock I remove such copies, but only when their name matches exactly and they are older than `SharedFileLock::kStaleMs`. A fresh copy may belong to a save that does not take the lock. Names like `.notes`, `ab-123` or another pupil's prefix must not be touched.

Tests should cover these points. Closing with the share gone shows one information dialog mentioning "gardée sur ce poste", does not recreate the server folder, and writes the header plus the session line locally. Old matching copies are removed while fresh or non-matching ones stay. An empty or dead lock does not make a save or merge fail.